The player's total time grows as the pen draws, so the thumb barely moves and the total keeps changing. The total should instead show the whole length of a figure as soon as that figure starts, and it should stay put while the figure is drawn.

Today the player's total comes from the transport's end, which only counts operations the pen has already made. While a figure is under way, CommandRunner knows its progress through figureOperations, but it has no idea how long the figure will be. A figure is the same every time it runs, so I can find its length ahead by running it once on a NullSurface. I cache the result per FigureId in a map, so the dry run costs a few milliseconds only the first time each figure is drawn. When carryOut starts a figure, it records that length. I would rather do this than estimate the length or count it by hand for each figure, because the dry run gives the exact count the real run will give.

A figure that throws RuntimeError partway has no length known ahead. I store -1 for it, and the total then falls back to growing as the pen goes. On the Session side, knownEnd adds the figure's whole length minus what is already made, clamped at zero, to the transport's end, and PlayerView uses it. The test should pin down four things: the first frame's total equals the final end, every frame shows the same total, a second figure adds its whole length at once, and seeking past what is drawn lands where the pen is.